When a frame header carries a calendar day its month doesn't have, such as 31 April, drawing the frame shouldn't fail or abort. The title line and the frame info should still show the date exactly as the header gives it. A malformed timestamp in recorded data shouldn't block viewing the picture.

The test sets bytes 10 and 11 of the header to 0x31 and 0x04, which the comment calls 31 April. So the date fields are BCD-like and read as day then month. That day does not exist. My guess is that the current formatting path checks the fields as a real calendar date, perhaps through a date library or a days-in-month table. It then throws, and DrawFrame stops before the title line is set. I still need to find where TitleLine and ShowFrameInfo build the date string and what they call.

The fix is to format the digits straight from the header fields and not check that the date exists. Throwing for bad input is the other way, and it is the problem here. Clamping to 30 April would be wrong too, because it misreports what was recorded. The test should pin three things: DrawFrame does not throw, the title line reads "Ch 1  31.04.12 14:05:09 Ch1O", and the first ShowFrameInfo line reads "31.04.12  14:05:09  Operator".